The user list in the menu offers every profile file it finds in the settings folder. One whose name reads as a path, such as x\..\..\evil.ini, becomes a choosable user, and picking it would lead outside that folder. Only plain profile names should be offered.

The user list is probably filled from the .ini files in the Vorbello settings folder, with the extension dropped. On the host a backslash is an ordinary file-name character, so a file named x\..\..\evil.ini can sit there and be listed. Loading or saving that user would then build a Windows-style path that climbs out of the folder. The path mapping is being made to stop at drive C, but that only limits the damage. The list itself should not offer such a name. I'll reject any name that contains a slash, a backslash or "..", the same rule the language list is getting. I'd rather not try to normalise such names.

The test saves the default profile and drops the path-like file beside it. After the menu is shown, Combo1 must hold exactly one item, "_predefinito". Any other place that takes a user name probably needs the same check.